A results file with thousands of benchmarks makes a chart taller than one view frame, and the app cuts it at that height: the scroll range ends there, so the last benchmarks and the caption can never be seen. The whole chart should be scrollable to its real end, with the last group and the caption painted correctly at the foot of the viewport. Two related problems appear on resize. The window can shrink until panes overlap and the status line leaves the window. The chart probably keeps its width until a rebuild, when it should follow the window's width at once.

Today `rebuild` clamps the chart's height to `UXScrollView::kMaxFrame`, hands that clamped value to `setDocumentHeight`, and sets the chart's frame to the document width and that height. The comment there gives the reason. The chart draws from its own pixel 0 in one 16-bit frame. If the document were longer, the scroll view would move its document origin, and the chart would then repaint its top rows in the wrong places. The cap avoids that, but everything past 32767 pixels cannot be reached. The existing test even asserts that the document height stops at 32767.

The scroll view already handles 32-bit documents. It places its document view from a `documentOrigin` and keeps the frame within range. Rather than cap the document or split the chart into several views, I want the document to be exactly as tall as the chart. The chart would be told where the document origin lies and which band is in sight, through `originY`, `shownY`, `shownW` and `shownH` (and the X counterparts). It can then draw relative to that origin and skip the rows out of view. Its frame simply mirrors the document view's frame. This keeps a single chart view and reuses origin handling the scroll view already has.

I'll move the placement out of `rebuild` into a routine that does it, with a helper that copies the scroll state onto the chart. Width decides height, because the chart's summary follows its width. A vertical bar that comes or goes changes the width again, so I iterate a few rounds until the height stops changing. A guard flag keeps the scroll view's callbacks from re-entering while I resize it. For scroll changes I respond in `scrollViewDidChangeVisible`. If only the offset moved, I just follow the scroll. If the viewport width differs from the width last placed, the window was resized and the chart is laid out anew without a data rebuild. That is what makes a wider window widen the chart immediately.

The window also needs a minimum client size. A drag to 600 × 400 should stop at that minimum, with the Publish pane kept below the filters and the status label inside the window.

In this test file, the empty-chart expectation changes from a literal 400 to `chart->height()`. The tall case now checks that the document height equals the full chart height, while the chart's frame at the top is still 32767. Then I scroll to the end and check several things. The origin is a multiple of 8192 and greater than `tall - 32767`. The chart's `originY` matches the origin, and its frame height is `tall - origin`. The paint log must place the caption text 36 above the viewport's foot and the "b2999" title at `foot - 40 - 16 - 74 + 9`. The headless surface paints scrolled documents only with `nativeScrolling` off, so the test sets that first. Otherwise the paint log would prove nothing.

A second test pins the resize behaviour. After a drag to 600 × 400, the content size equals the minimum constants, Publish sits below the filters, and the status line fits in the window. After widening to 1400 × 800, the chart's row count is unchanged, which shows no rebuild happened. The chart's frame width must equal the clip view's width, and the scroll view must be 1400 − 266 wide.